In the Range-header parsing, the word "spec" names the text after "bytes=", and the comment above AskedRange says "one bytes= spec", while the other comments speak of the header. The same loose word names the name=command arguments in the startup timing tool. The wording should be made consistent and plain, so readers don't guess at a term that means nothing specific, and behaviour must not change.

AskedRange takes a Range header and a file size. It rejects the header unless it starts with the unit prefix and has no comma. It trims what follows the prefix and splits that at the first dash. Number parses the two sides. With no first number it treats the request as a suffix of at most `last` bytes. Otherwise it checks the order of the bounds and caps the end at `size`. The trimmed text is held in a local called `spec`, and the comment calls the whole header a "bytes=" spec. That word matches nothing else in the file and is vague. The value really is the single range the client asks for, so I am renaming the local to `range` and changing the comment to say "header", which agrees with the lines after it. I am keeping the `Range` struct as it is. The lowercase local does not clash with it in practice, though readers should see the two apart. In the startup tool, the argv loop's `spec` becomes `starter`, because each argument builds one Starter.

This is a pure rename, so every use must change together. That means `find`, both `substr` calls and the `dash + 1 != range.size()` check. Every condition and bound stays exactly as it is. Existing range tests should still pass unchanged. Those probably cover suffix ranges, open-ended ranges, starts past the end, reversed bounds and multiple ranges. I don't need to add any new test.